Before QSettings loads a settings file, the store only checks that each file is either missing or a regular file. A huge file at the settings path gets through that check, and QSettings then reads it whole into memory. A directory in its place produces the generic "not a regular file (a FIFO, socket, device or folder)" message, which does not say what is actually wrong. Settings files should be turned away with a clear reason when they are far larger than settings can be or when they are a directory. Other user files in the program already get such messages.

Right now `fileProblem` goes through `filesOf(location)` and calls `regularOrMissing` on each file. That check is a `stat` plus `S_ISREG` on Unix and a `QFileInfo` check elsewhere, and any failure gets the same FIFO/socket/device/folder sentence. The check only returns a bool, so it cannot tell a directory from a device, and it never looks at size. A settings file holds a few dozen values, and QSettings reads the file in one go, so a file of any size at that path would be pulled into memory. Other readers in the project are getting a kind name and a byte limit through `UserFile::openForReading`. These settings files, though, are opened by QSettings and not by us, so what I can do is inspect the file beforehand. I cannot route the read through that helper.

So I replace the bool with a function that returns the reason as a string, empty when there is nothing wrong. A stat failure still yields empty, because QSettings reports a missing or unreachable file itself. A directory gets its own message, "is a directory, not a settings file". Anything else that is not a regular file keeps the existing sentence. A regular file larger than a one-megabyte ceiling gets "too large for a settings file" with its byte count and the limit. That ceiling is generous next to real settings. The Unix branch takes the size from `st_size` and the other branch from `QFileInfo::size`. `fileProblem` then returns the first non-empty reason it finds.

The file can still grow between this check and QSettings reading it, and I accept that. Tests should cover a directory at the ini path, a file just over the limit, a file exactly at the limit (allowed, since the test is strictly greater than), and a missing file, which should report no problem.